The element chain code hand-writes the same prev/next and first/last pointer surgery in six places: appending, inserting before, inserting after, unlinking, taking over another chain's elements, and moving a run to another chain. Each copy handles the empty-chain and ends-of-chain cases slightly differently. Some set the tail's next pointer explicitly and others rely on it already being null. This makes the code hard to review and easy to break when one copy is fixed and the others are not. I want one consistent way of splicing runs in and out, with no change in behaviour.

Today every `DataQK` operation that changes the chain does its own pointer work. `Append` and the null-`before` branch of `InsertBefore` are identical. `InsertAfter` does the same thing written from the other neighbour. `Unlink` joins the two neighbours, falling back to `first` or `last`. `TakeOver` repeats the insert-before logic for a whole run. In its null-`before` branch it never writes `tail->next` and trusts the other chain's last element to end in null. `MoveRunTo` writes the cut and the append to `dest` out longhand, then patches `runLast->next` afterwards. None of this is wrong as far as I can tell, but there are three or four subtly different copies of two operations.

Those two operations are "put a run head..tail, already linked inside, in front of `before` (or at the end)" and "take head..tail out, joining its neighbours". I'll add two protected members on `DataQK` that do only that, with no accounting. Single elements are then just runs where head equals tail. Keeping accounting out of the helpers matters. `InsertAfter` calls `AccountLinked` before linking, `Append` calls `RecomputePosition` before accounting, and `Unlink` accounts first. Each caller keeps its own order exactly. I considered making the helpers account as well, but `TakeOver` and `MoveRunTo` account whole runs differently, through `ReleaseChain` and the size bookkeeping that follows. That would force special cases back in.

The insert helper works out the left neighbour as `before->prev` when `before` is given, and `last` otherwise. That reproduces `InsertAfter`: when `after->next` is null, `after` must be `last`. It always writes both `head->prev` and `tail->next`. So the `TakeOver` end case now explicitly ends in null instead of assuming it, and `MoveRunTo` no longer needs its separate `runLast->next = nullptr`. The cut helper reads only `head->prev` and `tail->next` and leaves the run's own links alone. `MoveRunTo` relies on that: after cutting `from..runLast`, the internal links are intact for linking into `dest`. `runLast` is still computed from `end`, as `end->prev` or `last`, before the cut. `Unlink` also never cleared the element's own pointers, so leaving them alone is no change.

The `MoveRunTo` consistency check with tag "DQKmTDQK" has to survive. Before, it only fired inside the empty-`dest` branch and asserted `dest.first` was null there. I'll state it as "either `dest.last` is set or `dest.first` is null", which is the same condition without the branch. The position computation after the move still reads `from->prev`, which the link now sets to `dest`'s old last element, just as before. `DeleteRange` can't use the cut helper because its elements are already deleted when the gap is joined. I'll only reorder its two join statements to match the helper's order, left neighbour first, so it reads the same way.

The edge cases to keep in mind are inserting into an empty chain, inserting in front of `first`, appending after `last`, and unlinking the sole element. Others are cutting a run that spans the whole chain, and moving into an empty `dest` versus a non-empty one. In every one of these, `first`/`last` must come out right on both sides.

A test should build small chains and check both directions of links plus `first`/`last` after each operation. It should cover all of the above: front, middle, end, empty, and whole-chain runs for `TakeOver` and `MoveRunTo`. It should also confirm that sizes and positions after a move are unchanged from current results. The tag tests being added elsewhere don't cover this, so the chain tests probably need extending.